The scan command only lists deleted files. Someone whose NTFS volume is damaged, but whose files were never deleted, has no way to see those files, so they cannot pick them out to copy off the volume. Scan should accept `--all` to list the files still in use as well. With it, each row should say whether the file is deleted, and the summary should count the files in use. A deep scan can turn up files an earlier volume had in use, so it needs the same marking. Without either option, the listing should stay exactly as it is now.

Today `ScanCommand` recognises `--json` and `--deep`; anything else longer than one character that starts with a dash is a usage error. Rows come through `hooks.row` as `DeletedFileRow`. Each row is stored in `TextChunks` as the text up to its folder, with a `PendingLine` entry that records where that text lies, its `recoverable` value and whether it passed the filters that need no folder. When the folders arrive, the accepted lines are written out, finished with `TsvRowFromFolder` or `JsonRowFromFolder`. The summary prints deleted and recoverable counts. Nothing in this path knows whether a row is deleted, because every row is assumed to be.

I'll add an `--all` option that sets `in_use_too` on a `ScanOptions` and pass it through `RunScan`, which now takes the options ahead of `deep`. A row's deleted state has to survive until the folder pass, since the column sits after the folder. So `PendingLine` gets a `deleted` field and `TextChunks::Add` takes it as well. Rows that fail `AcceptsBeforeFolder` still push a placeholder entry, because entries must stay index-aligned with the folders vector. That placeholder needs the deleted flag too, to keep the struct consistent.

Whether to show the marking at all is decided once, as `all = options.in_use_too || deep`. Deep runs count because the deep path can report files that an earlier volume had in use. Without a column those rows would look deleted. The header is printed from `walk_starting` before any row exists, so `all` has to be captured into that lambda and handed to `TsvHeader`. I pass the per-row state as a `std::optional<bool>`, empty when `all` is false. The TSV and JSON formatters then append `\tyes`/`\tno` or a `"deleted"` key only when asked. The other option would be to always emit the column, but that changes the output that existing scripts parse for plain scans. Keeping it optional leaves the default output as it is.

The counting lives in the scan events. `rows` and `recoverable_rows` now count deleted rows only, and in-use rows go to a new `in_use_rows`. That way "# Deleted Files" keeps its meaning even when in-use files are listed. I print "# Files In Use" only when `all` is set, after the existing two lines. It is printed for `--deep` too, even though `ScanOptions` is not passed to the deep scan function. That is intended, because deep rows may carry `deleted == false` on their own.

Other parts have to move with this. The recover command should accept `--all` too, so a file listed this way can actually be copied out. Its "not a deleted file" message should change when that option is on, and the recovery call should probably be told that in-use files are allowed. The GUI probably needs a matching control and a hidden Deleted column by default. The scan layer is what reports `row.deleted`, and I still need to check that the non-deep scan really honours `in_use_too`.

Tests should pin several things. A plain scan's TSV and JSON output must stay byte-identical to today's: no extra header caption, no trailing column, no `"deleted"` key and no "Files In Use" line. With `--all`, the header gains the Deleted caption and each row ends in `yes` or `no` matching the record. JSON carries `"deleted":true` or `false` right after `recoverable`. The summary's deleted count excludes in-use files, and its in-use count matches the `no` rows. Filtered-out rows must not shift folders onto the wrong lines. `--deep` alone should produce the column and the count. An unknown option must still fail with a usage error.